When the relay sits behind the trusted proxy, the client address is taken straight from the last X-Forwarded-For entry, whatever it says. A garbage or oddly spelled value becomes the address used to count connections and apply limits, and the same client written two ways counts as two. Forwarded addresses should be normalised, and a request whose forwarded value is not an address should be refused.

Today `clientAddress` returns the peer address unless the peer is `trustedProxy`. In that case it takes the text after the last comma of X-Forwarded-For, trims the surrounding spaces and returns it unchanged. If that entry is blank it falls back to `remoteAddress`. Nothing checks that the text is an address, so any string the proxy passes along lands in `request.remoteAddress`. The per-address bookkeeping elsewhere then keys on that string. The peer address itself is meant to arrive already normalised from the server side, so the forwarded value is the one path left unchecked.

I will run the trimmed entry through the shared normaliser from the client_address header so both sources agree on one spelling. `clientAddress` will return an optional, and `readRequest` turns an empty result into a 400 with a `bad_forwarded_for` error, before the upgrade branch. That way websocket upgrades are refused the same way as plain requests. I refuse rather than fall back to the proxy's own address because that fallback would lump unrelated clients together under the proxy.

The blank-entry fallback stays as it is. The header comment needs to say that forwarded values are normalised and that bad ones are refused. Tests should check that:
- a valid entry comes back in normalised form;
- a non-address last entry gets the 400, for both a normal request and an upgrade;
- an empty header still yields the peer address;
- a non-proxy peer's header is ignored.